When a help file is compiled with a C++ framed header instead of a Pascal unit, link analysis drops topics that belong to the framework's own contexts. One example is a "Close" topic. They go missing from the topic list even though the Pascal path lists them. Both header kinds should give the same topic list, so a user sees every topic whichever target was used.

The constant parser, constantOfLine, strips blanks and tabs from a line and then wants an "hc" name, an '=' and a number. The C++ header writes the framework's own contexts as lines that start with "//", so the packed line begins with "//hc..." and is rejected. Those topics never get a name. The Pascal unit keeps the same contexts between comment lines, and they are probably still picked up there. The fix is to drop a leading "//" from the packed line before the parse, so a commented framework constant still names its topic. I would rather not treat every comment as data, and a "//" line without an "hc" name and '=' still fails the checks that follow. The prefix is removed only after whitespace is stripped, so indented comments are handled too.

The existing C++ framed test needs a source that defines a Close topic, written as P/P.TXT with the linked source plus a ".topic Close" section. The test should then expect "Close (65319)" in sorted position between "Beta (30)" and "Contents (10)". The other links stay as they are.